Users want to build an organ stop from a pipe scale instead of placing every pipe by hand. They also want a chart of the current chest's stops where clicking a stop selects it in the 2D view. Without these, proportioning and checking ranks is slow and error-prone.

The view layer is getting two commands. "Stop from Scale..." goes under Create and "Scale Chart" under Chest. Both rely on the ViewHost interface: one host method runs a modal scale dialog, the other shows the chart. MainWindow already implements the other host hooks this way. RunValueDialog wraps its dialog in a Qt widget and compares exec() with QDialog::Accepted, and the loft, chest and guide windows are kept as unique_ptr members. I'll follow that pattern. RunScaleDialog wraps the ScaleDialog in a widget from the new scale-widgets header, which needs its include. ShowScaleChart creates the chart window once, keeps it in m_chartWindow, and hands it the lines and the chest name each time it is called.

Being non-modal, the chart has to talk back to the view. Its stop callback calls m_view->SelectStop and then Sync(), so the 2D view and the other windows refresh as a click would. The header also needs the forward declaration, the member and a ChartWindow() accessor. The callback captures `this`, which is probably fine because the chart window is owned by MainWindow. A test should check that showing the chart twice reuses the same window, and that choosing a stop from the chart selects it.